Building the site tree runs a few text checks for every link: whether the text has bytes that must be percent-encoded (control bytes and "|"), where a leading scheme ends, and whether an extension is a known file type. On large sites this per-link work adds up and should cost less. The results must not change at all: the same bytes get encoded, a "://" is taken as the scheme's end exactly where it is today, and extensions still match regardless of case. The tests should pin down the boundaries where a faster check could go wrong.

Right now TreeSafeText trims the text and scans it byte by byte with IsUnsafe before deciding whether to encode it. TakeSchemeView builds a substring of the first eleven characters, runs find for "://", and accepts a match before position 9. IsKnownFileType lowercases every extension into a new string. All three are cheap on their own, but they run once per link. I plan to test unsafe bytes eight at a time with the usual borrow trick. Subtracting 0x20 from each byte, and subtracting 1 after XOR with "|", sets the high bit of any byte below 0x20 or equal to "|". Masking with the inverted word drops bytes that already had their high bit set. Any tail shorter than eight bytes still goes through IsUnsafe. TakeSchemeView becomes a plain loop that takes "://" only when all three characters fit in the first eleven, which is the same as p being at most 8. IsKnownFileType lowercases only when the extension has an upper-case letter.

The word trick goes wrong easily at byte boundaries, so the test has to be exhaustive in a small space. For each of 0x00, 0x01, 0x1F, 0x20, 0x7B to 0x7D, 0x7F, 0x80, 0x9F, 0xFC and 0xFF, placed at every inner position of a 20-byte text, I compare TreeSafeText with a reference built directly by AppendPercentEncoded and IsUnsafe's rule. Twenty bytes give two full words plus a tail, so both paths are covered. A 0xA0 byte just before the probe checks that a high bit already set and a borrow between bytes don't create or hide a hit. Keeping the probe off the ends keeps trimming out of the picture.

For the scheme, I add "abcdefgh://x.example.com/", where "://" ends exactly at the eleventh character, and "abcdefghi://x.example.com/", where it runs one past. I add both to the existing host-mark agreement test so they are compared with the whole host texts.